When a run includes the HTTPS check but the proxy fails the plain GET, the HTTPS step never runs and its column just reads unchecked. That looks as if HTTPS was never tried, when in fact a proxy the GET cannot get through cannot carry HTTPS either. In that case the column should read NG. A user's own stop should still decide nothing and leave any earlier HTTPS result in place. A stop counted as a time-out should read NG.

Today `JudgeTunnel` returns `kUncheckedResult` with an empty log for every `End::NotRun` report. It only receives the report and `timeoutMark`. So it cannot tell a run without the HTTPS step from one where the step was on but the GET failed first. It also cannot tell a user cancel from a real failure. I will give it `stepOn` and the job's `ProbeResult`. For NotRun it then returns NG when the step is on and either the result is not `PR_CANCELLED` or `timeoutMark` is set, because a stop marked as a time-out is treated as a failure, as for the exchange before the step. Otherwise it returns unchecked, which leaves an earlier check's cell alone. I could make this decision in each caller and skip the call, but keeping every HTTPS cell rule in this one function keeps the cases consistent. The `Stopped` branch keeps its behaviour: unchecked with the forced-stop log line unless `timeoutMark` is set, in which case it falls through to the time-out handling.

While I am here, the HTTPS column should use its own value set (`kHttpsOk`, `kHttpsNg`, `kHttpsMitm`, `kHttpsUnchecked`) instead of borrowing the job-result constants. `kTunnelIntercepted` goes out of the header, so anything else that uses it still needs a look. Every caller must pass the new arguments, and the header comment should describe them. Tests should cover NotRun across the matrix: step off, cancelled, cancelled with `timeoutMark`, and a failed result.